The headless autoplay tool can pin each planet's race with --races, but there is no way to choose how strong each computer player is. Every bot plays at one fixed strength, so I cannot set up matches such as Easy against Hard, or check whether a stronger level actually wins more often. I want a per-planet way on the command line to give each computer player a level: Easy, Normal or Hard. Planets left unlisted should stay at Normal. The end-of-game summary should report the level each planet played at, so that results can be compared.

Today the autoplay driver parses its options into an Options struct and copies them into SAutoplayOptions. The only per-planet list is races, and ParseRaces turns a comma-separated string into ints, each checked by ParseInt to lie in 0..2. After the run, main prints a summary that includes the scores. The game side now carries a level per planet: nAILevel on SPlanet, plus vAILevels on the setup, which PlacePlanets clamps with ClampAILevel and falls back to nAILevel for. SAutoplayOptions and SAutoplayResult each gained a vLevels vector. The driver is what is missing: it has no way to accept levels and it never prints them.

A levels list has exactly the same shape as the races list. It is one value per planet starting at planet 0, and each value is between 0 and 2. So I do not want a second parser. I will rename ParseRaces to ParseList, give its variables neutral names, and use it for both options. The range check stays at 0..2, which fits both lists today. If the number of levels ever grows, this shared range becomes a coupling I would need to split. The parser still rejects an empty result and any item that fails ParseInt, so inputs like "1,,2" or a trailing comma keep failing the same way for both flags.

Planets that are not covered by the list are handled downstream. SAutoplayOptions says Normal applies where no level is given, and PlacePlanets clamps whatever it receives. The driver can therefore pass options.levels through as play.vLevels without padding or validating its length. A list longer than the number of planets is probably just ignored by the index check in PlacePlanets, but whether autoplay copies vLevels into vAILevels exactly like that still needs a look.

For the output, I will add a "; levels" field after the scores and print each entry of result.vLevels by name. GetAILevelName comes from ai/computer_player.h, so this file needs that include. The usage text also has to mention --levels and explain that LIST means either a race or a computer level, since the two flags share the format. The help stays one shared description rather than two near-identical ones.

A test should check several things. Passing --levels 0,2 should give planet 0 Easy and planet 1 Hard, and the summary should print their names. Any planet beyond the list should come out as Normal. A value of 3, or an empty item, should be rejected with the usage message. Finally, --races should parse exactly as it did before the rename.